When the upgrade server stops answering, the download window just shows a speed of 0, and each remaining file then sits through its own long run of retries. The user should be told the server is not answering while it retries. If the server stays silent for a long time, the rest of the batch should be given up at once with a single error message, not after minutes per file.

Today DownloadPage learns of job starts, progress, verification, completion and stops, of digests and of the batch running out, but not of retries. The batch passes an empty status callback to the transfer engine, so a connection waiting to retry goes unnoticed and the speed timer keeps showing 0. The batch also starts every later file after a failure, and against a dead site each file waits through about 100 s of refused connects. I'm adding two BatchEvents hooks. jobRetrying is raised from the RetryWait status level. siteUnreachable is raised once, when a file that retried fails and nothing has arrived for kSiteGoneAfterMs. The batch then fails the files not yet tried with SiteUnreachable.

On the page side, jobRetrying sets a status line. The speed timer's next tick replaces it once bytes arrive, so I don't have to clear it myself. siteUnreachable shows an error box. The test should start five jobs against a closed port on a fake clock. It should check that the first job retries and fails with Transfer, that there is exactly one unreachable notice, and that the other files fail with SiteUnreachable.